The auction record code mixes two jobs: laying out a fixed-width record and converting it to and from the file's Cp1252 bytes. Building a record returns bytes, and reading one takes raw bytes and decodes them inside. Because of this, a record cannot be built or parsed as plain text, and the file's encoding is known deep inside the record layer instead of where the file is read or written. I want records to be text in both directions, with encoding handled only at the file boundary. Loading, saving and the existing tests should behave as they do now.

Today `RecordWriter` fills a `QString` record and `bytes()` turns it into Cp1252, so `buildAuctionRecord` returns a `QByteArray`. On the reading side, `fitLine` takes a byte line, cuts it to `kAuctionRecordLength` bytes and then decodes it with `fromCp1252`, padding with spaces if it is short. `recordNumber` also decodes a byte slice at the Number field's position. So both the record layout and the encoding live in this file, and that is why it includes the Cp1252 header. The loader splits a byte buffer into lines and passes byte views in.

I will make the record layer work only on text. `buildAuctionRecord` will return the writer's `QString`. `readAuctionRecord` and `fitLine` will take a `QStringView`, so `fitLine` just truncates and pads the characters, and the Cp1252 include goes away. Cp1252 maps each byte to one character, so cutting before or after decoding gives the same result, and the field positions stay the same. I am dropping `recordNumber`. Nothing here calls it, but I still need to check the rest of the project for callers. I could have kept byte overloads next to the text ones, but that would keep the encoding in two places.

The load and save code has to change with this. `Save` builds a `QString`, ends each record with "\r\n", and converts the whole thing once with `toCp1252` before calling `replaceFileContents`. `Load` reads the file as text and splits it on `QChar` CR and LF, handing `QStringView` lines to the reader. I need to check that the text-file reader decodes Cp1252, or loading will change. Tests that compare raw bytes should get small helpers that wrap build and read with `toCp1252`/`fromCp1252`. Those tests should keep pinning the same byte offsets, a round trip that gives back an identical record, short 600-character lines, and strict-field errors. The benchmark fixture should write its file through the text writer.